Rewriting a data file succeeds even when the user has made that file read-only. The rewrite goes through a scratch file that is renamed over the target, and the directory allows that. Appending to the same file is refused with a clear reason, so the two paths disagree. A rewrite should be refused the same way, naming the file and the reason.

Converting the old-format data also needs two more file operations that survive a crash. One moves a file to a new name and never overwrites one that is already there. The other deletes a file. An existing-name clash needs its own readable message.

Today `replaceFile` writes the content to `scratchName`, copies the old file's mode (falling back to 0644), and renames the scratch file onto the target. A rename needs only write permission on the directory, so a file the user marked read-only is silently replaced. `appendLine` opens the file for writing and fails with an errno-based message. I want `replaceFile` to refuse before it touches anything. So a new `checkWritable` runs first and returns `errnoError` for the resolved name.

For that check I use `faccessat` with `AT_EACCESS` and `W_OK`. That judges the file by the effective user's rights, the same way the open in an append would be judged. I don't open the file for writing just to test it, because that has side effects and an fd to manage. ENOENT counts as a pass: a file that does not exist yet is the directory's business, and the rename will create it.

The legacy conversion needs to move files without clobbering an existing one. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to an existence check with `access` followed by a plain `rename`, which probably needs `<cstdio>`. That fallback is not a single atomic step, and the header comment's "in one step" does not hold for it. Before relying on it I need to look at which file systems actually return those errors. An existing target maps to EEXIST, so `reasonForErrno` gets a case for it: 同じ名前のファイルがすでにあります. Both the rename and the new `removeFile` (unlink) call `syncDirectory` afterwards, so the change to the directory is on disk before the caller moves on. The rename also honours `injected(Op::Rename)`, so tests can make it fail at will. The header declares all three new functions with comments, and the comment on `replaceFile` notes the refusal.

Tests should pin down several things. A read-only target makes `replaceFile` fail and leaves its bytes untouched. A rename onto an existing name fails and both files stay as they were. The legacy conversion then has to hold three cases: it replaces the data and keeps the old file, it writes nothing when it cannot finish (an injected rename failure covers this), and it finishes without rewriting when it was stopped between its renames.